Report templates (.vxr) named on the command line or passed to the main window's document opening do not come up in the report designer, even for developers. The designer also has no way to change the page zoom, so large pages are awkward to lay out. I want developer mode to open such templates straight in the designer, a zoom choice in the designer that includes fitting the page to the window's width, and a changed template to still ask about saving when its window is closed from the main window.

Right now TMainForm::OpenDocuments passes every file to OpenFiles and only checks whether it is a .vfs370 selection. A .vxr template is never routed to the designer. I want developer mode (RunState().DeveloperMode) to send .vxr files to ReportDesignItemClick, and every other file to keep going through OpenFiles. TDesignerPage::SetZoom exists, but the designer has no control for it. I plan a ZoomCombo on the object toolbar with "По ширине" (data 0.0) followed by fixed percentages. When the fit-width entry is selected, zoom is applied again on resize, on show and on every design change. SetZoom clamps to 0.3–4.0 and returns early when the value barely changes, so those repeated calls do not relayout for nothing.

Fit-width makes the zoom depend on window size. That breaks the existing sketch test, which clicks the page and expects grid-snapped positions at a fixed scale. So the test has to pick "100 %" through the combo and confirm page->Zoom() is 1.0 before it clicks. There is also a teardown hazard: the undo stack reports itself clean again while it is being destroyed. The form's destructor should disconnect from the stack and the design first so nothing reaches a half-destroyed form. I am dropping Ctrl+O and Ctrl+S from the designer's own actions so they stay with the main window, whose "Сохранить" saves the active template.

The test should open sel_spec.vxr through OpenDocuments and get a new designer child, separate from the already open order_spec window, with the exact file name. Then it changes a band height and closes through Main->CloseItem. It checks the prompt text "Сохранить изменения в шаблоне отчета?", checks that "Отмена" leaves the child count unchanged, and waits until "Нет" drops the count by one.